Two things go wrong when working from the print preview in profile-editing mode. The header and footer dialog is meant to open centred on the screen, but when the preview stands off to one side the dialog does not end up in the screen's centre. And when "Seite einrichten" is opened and confirmed without changing anything, the margins saved in the profile drift slightly, for example 2.5 cm no longer reads back as exactly 2.5. Confirming an unchanged page set-up should keep the margins as the profile holds them, and the dialog should appear in the middle of the screen.

HeadlineDialog lays out its controls, sizes its client area and then calls classes::centreOnOwner with a null owner to centre itself on the screen, right before runModal. The call is there, yet the dialog does not end up centred when its owner, the preview, stands at the left. Probably something between that call and the dialog becoming visible, inside runModal or in how the window is first shown, positions it again relative to its owner. Rather than dig into runModal and change behaviour every form relies on, I post a private message to the dialog, kCentreOnScreen at WM_APP + 2, and centre in onMessage when it arrives. The message is only handled once the modal loop runs, after any positioning from showing the window, so the screen-centred placement wins.

The margin drift comes from the conversion after PageSetupDlgA. The margins go to the dialog in hundredths of a millimetre and come back the same way. MulDiv turns them into whole twips, and dividing by kTwipsPerCm, which is probably not a multiple of 100, gives a float that is near the original value but not equal to it. I round the result to hundredths of a centimetre with std::round, which needs cmath. Margins given more finely than a hundredth of a centimetre get rounded, and I accept that. Values such as 1.75 and 3.1 survive the round trip.

The existing test for the headline dialog gets a preview placed at the left and checks that the dialog's centre comes within 2 pixels of the screen centre, polling briefly because the centring happens after the window shows. A new test saves a profile with uneven margins, opens the page set-up from the preview, confirms it unchanged and saves. It then expects the profile on disk to hold exactly the same margins. Without any printer installed, it expects the error message instead, with the margins still as they were.